A sample's run writes four result files: a peak list CSV, a grouped CSV, an annotated CSV and a database. If the run is stopped or fails part way, the output folder can end up with some new files sitting beside the earlier run's others, and they no longer match. The same can happen to the aligned CSV and its database. Each sample's files, and the alignment's pair, should be replaced all together or not at all.

Today every result file is already written under a temporary name and renamed over its final name once closed. That makes each file complete or absent on its own. Across files there is no such guarantee. pipeline_process renames the first CSV as soon as it is done, so a SIGTERM or an exception before the database is written leaves a mix of old and new results. align_and_write_rows has the same gap between the aligned CSV and the aligndb.

I would rather not thread a list of pending files through every Output… writer. Instead I'll open a thread-bound Result_Set for the whole scope. While it is open, each ResultFile's commit hands the file to the set, still under its temporary name. The earlier file stays in place until the set renames them all in order, and the stop signals are held back while that happens. A set destroyed without being committed removes what it holds. Nested sets must keep their files apart.

If the set's own commit fails, the error has to surface. A small commit_results helper will throw korvane::Error naming whose files were affected and the folder, using "." when the folder is empty. The CSV and database header comments need to mention the set.

Tests should stop a child process before each file, after each rename and after the commit, both by signal and by exception. The folder should then hold either all old or all new files, and no temporaries should be left.